When a window is flooded with filters and rules while busy, the page's join notification competes with them for the per-session waiting cap and can be dropped or crowd one out. The join should always wait for the window, and the cap should limit only filters and rules.

The flood test in SessionServerTest checks that one call waits for the window, that at least kMessages minus PageEventQueue::kMaxWaitingPerSession events are dropped, and that Waiting() on the window's queue stays within kMaxWaitingPerSession. That last bound counts every queued entry, including a kJoined entry for the page. Once the queue keeps the join beside the capped filters and rules instead of counting it against the cap, the total can be one over kMaxWaitingPerSession, and the Waiting() check fails even though the queue is correct.

I considered raising the cap by one in the assertion, but that hides intent and breaks if joins are ever not present. Instead I will take the queue's contents and count only entries whose kind is not kJoined, asserting that count is at most kMaxWaitingPerSession. The dropped-count check stays as it is, and the test still expects a kFilter entry to be among those waiting. The queue's own cap logic probably needs a look so that it exempts kJoined, matching what this test pins down.